The value rules for a layer's latent-heat floor (Lfmin) and specific surface (Ss) compare the typed double directly, though a layer stores them as singles. Text such as "3.4028235E+38" is refused for Lfmin although it becomes the largest single. Ss accepts values up to 1000, and some of those, including 999.99997, become 1000 as a single, which the simulation refuses. Both rules should judge a value as the single it becomes, and Ss should stay below the simulation's own limit.

Today kRules gives Lfmin a bound of the largest float taken as a double, and gives Ss a hard maximum of 1000.0. Both are inclusive comparisons on the double the user types. The layer, though, keeps these values as floats. Near the bound, the double and the float it rounds to fall on different sides of it. "3.4028235E+38" is slightly above float max, yet it rounds to it. "999.99997" is below 1000, yet it becomes 1000.0f, and the simulation does not take that. The comment on Ss also claims the simulation goes up to 1000, which is wrong: it takes only values strictly below 1000.

The ValueRule fields `.single` and `.belowMax` are probably what make Keeps judge the rounded single. `.belowMax` makes the bound exclusive. I mark Lfmin as single and Ss as single plus belowMax. Ss's max then comes from Cryomod::kSpecificSurfaceLimit rather than a second literal 1000, so the grid, the stored-row check and the box all share one limit. Tests should pin down these cases: "3.4028235E+38" is taken for Lfmin; kSingleOverflow itself and 1e300 are refused; Ss takes 999.99995 and refuses 999.99997 and 1000, with the message "de 0 à moins de 1 000".